Vote counting, nominal voting, minute writing and vote restoring each repeat the same code in their own way. Each runs a query, copies the failure into the caller's error, returns nothing, and clears the error on success. Each stores a row as a chain of setValue calls followed by update. The copies are starting to drift, and any future fix to error handling would have to be made in every one. The goal is one shared way to read rows and one shared way to store a row. Every caller must keep exactly today's results and error reporting.

Today contaVoti builds its SUM query, optionally filtered by Palazzina, and calls connessione.query with a local AppError. On failure it copies that error into *error and returns nullopt. On success it reads the first row into the three Somma entries, turning nulls into 0 through toDouble and toInt, and clears *error. registraVoto and registraSulPunto each chain setValue calls joined with && and finish with update. The chain stops at the first failure and leaves that failure in *error. The same two shapes appear in the nominal vote module, the minute writer and the restore code.

The problem is the duplication, not a wrong result. Every reader has to remember three steps: copy the failure, return early, and reset the error on success. Some places do this by hand and others through a local imposta helper. Every writer has to remember to call update at the end. I want one reader, LetturaArchivio::righe, that returns an optional vector of rows and owns the error contract. I also want one writer, MemorizzazioneRiga::memorizza, that takes the recordset and a list of field/value pairs. For the callers to shrink safely, the reader must clear *error on success and set it on failure. I still need to confirm that in its implementation. If it does not, removing the explicit reset here would leave a stale error behind.

I could have made each module's own helper shared, but that would keep the modules coupled to one another. A neutral helper for plain row reading is cleaner. The one real sharing between modules is deliberate: VotazioneNominativa::candidati becomes the single NomeScelto/Count/Sum query. Both the nominal count and the minute's graduatoria use it, each with its own sort. For the writer, a list of pairs reads better than a growing && chain and makes it impossible to forget update. The field order must still be kept, and the writer must stop at the first failing setValue without calling update.

Some edge cases need care. An empty result set must still produce a zeroed RisultatoVoto, as it does now. A null error pointer must still be allowed everywhere. The early exit in registraVoto when there is no current record stays as it is. So does the early success path in registraSulPunto. In VerificaVoti the counted sums are returned even when storing them on the punto fails. In that case *error carries the storage failure, and a successful store clears it. I am updating the comment so it says that registraSulPunto sets or clears the error, because callers rely on this.

Beyond this file, the other readers and writers in VotazioneNominativa, ScritturaVerbale and RipristinoVotazione move to the same two helpers. Their trailing error resets go away. unitaPresenti still uses imposta for its earlier failure path, so that helper is probably still needed there.

Tests should cover the following. contaVoti returns nullopt and sets the error when the query fails. It clears an error that was set beforehand when the query succeeds. It yields zeros when the sums are null. registraVoto writes exactly one of the three flags as true. registraSulPunto writes all four fields and then updates. A failing setValue skips the later fields and the update. VerificaVoti still returns the sums when the store fails, with the error filled in.